Rolling back a deletion can make the record from stale data when nothing in the current run has opened the audit cache yet. This happens when the plug-in was turned on after the file opened, or when the file's opening calculation never calls StartupFile. In that case the changes captured before the host last quit are not found, and the record comes back without its newest values. The roll-back should instead find and apply those waiting changes. If it cannot open or read the cache, it should answer an error the way Init does and make no record. A later roll-back, once the cache opens, should succeed with the newest change.

Today MoveRecordEntriesFirst goes straight to finding the table and its sibling IDs, then drains and asks CachedRecordEntries what is left. It never makes sure the cache is open. When nothing in the run has opened it yet, CachedRecordEntries sees no m_udtCacheDB and returns an empty text with no entries. QueueHoldsRowsUpTo likewise answers false. To the roll-back, a closed cache therefore looks like one that holds none of the record's entries. It goes ahead and makes the record from the log, which still has only "one" while "two" and "three" sit unmoved in the cache. That is wrong data presented as success.

The cause is that the roll-back can be the run's first use of the cache. My fix is to call call.vars.SetupCacheDB() at the top of MoveRecordEntriesFirst. If it fails, I return "Error setting up cache: " plus its text, so the answer carries the same wording Init gives. I prefer opening over simply refusing when the cache is closed. In the normal case of a file whose opening calculation skips StartupFile, the roll-back should just work, and opening the cache here lets its entries and kept rows be read as the cache holds them.

That alone is not enough, because the looks stay permissive. I also change the closed-cache answers so that they can never quietly mean "nothing there". CachedRecordEntries will return a "not open" error text, and QueueHoldsRowsUpTo will return true, since a failing look already means rows may be there. Those looks are otherwise used elsewhere, so the callers of CachedRecordEntries and QueueHoldsRowsUpTo still need a check that none relied on the old empty answer.

There is a second hole: the cache can close during the drain. If its file is set aside and it cannot be reopened, the drain stops partway, but the roll-back still reads what is left and could build the record from a log holding "two" and not "three". The drain's result already carries ustrUnread when entries could not be read or counted. I return "Error reading cache: " plus that text right after the drain whenever it is non-empty, before looking at what is left.

For tests I add a ClosedCacheRollBack fixture. Init logs "one", the edits "two" and "three" are captured, the host shuts down, and a new start deletes the record elsewhere. The first test refuses every cache open through ZQVTest_CacheOpenFault(14). It pins the exact error text, that no record is made, and that the log is still just "Init|one" and "Delete|". After clearing the fault, the roll-back must answer "Success." with "three".

The second test limits the drain to one entry a call and holds it at "removed". A helper thread then puts a folder in place of the cache file and releases the hold. The test expects the "Error reading cache" answer, no record, and a log ending in "Change|two". After the file comes back, the roll-back must succeed with "three". The thread stops waiting as soon as the roll-back answers, so it cannot hang. On Windows a file held open cannot be moved, so that test is skipped there. Separately, the kept-rows roll-back suite gains cases where the start does not call StartupFile, covering both the "may confirm" and the "turned off and on" paths.